When the application quits, the signed-in account is marked offline, but the account database connection is never closed or unregistered, so it stays open until process teardown. Quitting should release that connection, and it should do so even when nobody is signed in or the host is unreachable. Separately, each time the account dialogs are rebuilt, the earlier account page and its opacity hookup linger. The old page should go away cleanly and stop receiving opacity updates.

Today markSignedInUserOffline returns early unless accountUserId is at least 1, the ServerDB connection name is registered and the network is available. It then opens a ServerDB and marks the user offline, and nothing ever closes or removes the named connection. I want the quit path to own the whole session teardown, so I am renaming it closeAccountSession and updating its header comment. The only early return stays the one for a connection that doesn't exist. The offline mark stays conditional on a valid user id and network. After that, close and removeDatabase always run. I fetch the handle with database(name, false) so it is not reopened just to close it. The ServerDB used for the offline mark is scoped inside its block, so its query objects are probably gone before removeDatabase runs. I should confirm that ServerDB keeps no copy of the handle alive. I also need to check every quit handler that called the old name.

In showAccountDialogs, each call builds a new Account and overwrites accountDialog without deleting the old one. The opacity lambda uses `this` as its context and reads whatever accountDialog currently points to, so these connections pile up across rebuilds. I plan to deleteLater the previous page, capture the new page by pointer, and make that page the context object. The connection then dies with the page, and the null check is no longer needed.

The test should sign in, check that the users row reads online, call closeAccountSession, then check that it reads offline and that "DBConnection" is no longer registered. Logging out afterwards should still leave the status offline.